When a caller's thread is cancelled with pthread_cancel while the client library is printing one of its diagnostic lines, the cancellation can act inside printf. Examples are "rdbConnectErr", "rdbConnectOk, handle", "subcribeRealDataErr" and "subcribeEvtInfoErr". An unwind started inside a stdio write can end the process, or leave a result neither handed out nor freed. The library should act on cancellation only at its own waits. Its diagnostic lines should always be written whole, and the cancellation should then take effect at the thread's next cancellation point.

Today rdbConnect and the three subscribe entry points print their status lines with plain std::printf. That covers the null host or refusal at exit, init failure, no handle obtained, the success line with the handle, and non-1 results from subscribePointRealData, subscribeBlobRealData and subscribeEventInfo. A stdio write is a cancellation point. On glibc a cancelled thread unwinds from inside vprintf. That can happen while the stream is in mid-operation, and in rdbConnect it can happen after a connector has already been registered and the handle is about to be returned. The library already has a CancelHold RAII guard in its unwinding header, but it is only applied around descriptor closes in some destructors.

I don't want to wrap each call site in its own CancelHold. Instead I'll add a small printf-style helper, printHeld, to that header. It takes a CancelHold and calls vprintf, and it carries the printf format attribute so the compiler still checks the format strings. Every diagnostic line in this file then goes through it, and the header's comment states the rule: the libraries' cancellation points are their waits, and nothing else. Once no direct printf remains, the cstdio include can go from this file. The same switch is needed in the connector's init, the findOrReport and callThen helpers, the record readers' puts and printf lines and the Lines::flush fwrite, and the socket code's setRecvOverTm line. The socket code also needs a matching closeHeld for ::close, and then the destructor-level holds become redundant.

The message texts must stay byte-identical, including the "subcribe" misspelling, because callers may scrape the output. Where puts is replaced, its implicit newline has to become an explicit "\n". A test should cancel a thread that is blocked in output, for example with stdout on a full pipe, during rdbConnect. It should check that the process survives and that the thread is cancelled afterward, at its next cancellation point.